The run-length benchmark pictures should look like real drawn artwork, with long flat runs. Right now the rings crossing the bars get thinner the farther they are from the centre, so outer rows break into short runs and skew the results. Rings should have a constant width.

In runs(), the ring index comes from the squared distance to the centre divided by 700, modulo 3. Each band therefore covers the same range of squared distance, not of distance. A band's width shrinks roughly as 700 over twice the radius, so the outer bands grow thinner and thinner. Rows far from the centre split into short runs, and the codes the benchmark decodes drift toward the worst case for run-length coding. That is not what flat-colour shapes look like. I could raise the 700 divisor, but that only moves the problem outward: the bands would still taper.

So I will take the real distance with std::sqrt, truncate it with static_cast<int>, and divide by 12. That gives rings a steady 12 pixels wide, and it needs <cmath>. The squared sum is still an int and fits easily at these sizes. I will also update the comment with the rough code counts and pixels per code for RL7 and RL3, so a shift in the data shows up when someone reads the numbers. Any check on the input should confirm those counts stay in that range for both the 255 and 15 run limits.